Several source files each define their own file-local helpers and constants under the same generic names. The days-to-Unix-epoch constant in the MIME date code is one of them. When these files are compiled together in one translation unit, the names clash and the build fails. The code should build that way with date conversion behaving exactly as it does now.

This file keeps an anonymous-namespace constant, kUnixEpochDays, as a std::int64_t 25569, the number of days from 1899-12-30 to 1970-01-01. DateTimeToSystemTime subtracts it from the whole-day part before calling CivilFromDays. Another file declares a constant with the same name as a double 25569.0. Anonymous namespaces only keep names apart across separate translation units, so if the files are merged into one (probably for a unity-style build), the two definitions collide. I could move a single shared constant into a header, but the types differ, integer here and double there. Other files also have their own clashing helpers, such as HexDigitValue, Lower and WholeNumber.

So I give this file's constant a name specific to the MIME dates code, kMimeDatesUnixEpochDays, and update its one use. The value and type stay the same, so nothing changes at runtime. The other files get the same treatment with their own prefixes. A test should check that the merged build compiles and that DateTimeToSystemTime still maps day 25569 to 1970-01-01, including for negative date-times.